The graduation report does not yet give a complete account of a run. File spans show only clock times, so a file that runs past midnight, or a run split across days, gives a misleading duration. The deltaDmax judgement counts channel values rather than samples. The page does not open with a plain statement of what happened to the table: calculated only, declined, written and verified, read-back differs, or refused and why. The report should describe every file, judge samples, plot the differences, show read-back mismatches and state its verdict first, so that the page alone explains the run.

At present the report finds a file's span from the first and last data lines within 64 KiB from each end of the file. It keeps only their "%H:%M:%S" times. A date is never read, so a file that starts at 22:00:00 and ends at 01:30:05 the next day cannot get a correct length. The existing test also expects one SVG per channel, holding the eight table points as circles and the thinned samples as dots. The batch row is noted with only the largest difference, not the whole report. The test should carry all of this forward, with each channel's sample plot now at index 2c and a second plot of differences after it, four SVGs in total.

The judgement against deltaDmax needs to count samples. When both channels of a sample are off, that is one bad sample, not two. For the known-run test I can't predict the exact count, but I can bound it. It is at least the larger per-channel `beyond` and at most their sum. The number judged must equal the segment's sample count from `SegmentSamples`. Those bounds are what the judgement promises, and they don't depend on the fit.

For the exact facts I want a test with numbers I can work out by hand. I'll use two files of one sensor and a table fixed at D = 10 T over T = 0…70, with deltaDmax at 100. File one crosses midnight, which gives it a second header block dated 08.12.2026. File two is dated 09.12.2026 and lasts 20 minutes. The samples then give differences of 0, +3, −4, +200 (above T[7]), +150 and 0. That spreads them over below, above, intervals 0, 1, 3 and 6, and leaves interval 2 empty. An empty interval should report a count of 0 and a largest difference of 0, not garbage. The RMS over all six values is then fixed, and exactly 2 of 6 samples are beyond 100. This also checks that the statistics cover both files and not only the segment the table was fitted to.

The verdict is best tested as a table of states on one report. The cases are:
- not asked;
- declined, with the operator's reason;
- asked but no result yet ("Table being written");
- every block verified;
- one block whose read-back differs;
- an exception 2 answer;
- a silent detector after one good block.

The failure text must name the register, the exception meaning, and "n of m writes failed" counted over the list, so "1 of 1" and "1 of 2" both appear. The caller has to record why a table went unwritten when the operator declines or the detector has no address or serial, and the batch now receives the whole report.

On the page I'll check the rendered rows through `ReadPage`. The file row should show both dates around an en dash, the duration as "3 h 30 min 05 s", the value range and the display-limit note. It should also have the two outside rows with their limits, and a Register|Written|Read table containing the mismatch 25|2|7. Order matters too: the verdict text must come before the "2 of 6 samples lie farther than deltaDmax = 100" sentence, since the page should open with what happened.

Other parts still need a look. These are the span reader, which must now pick up date lines and handle a tail cut mid-line, the text catalogues for the new strings, and the write history, which reads the report's head. That last part is probably why the verdict also has to be a single string.